When Replace All or Change Delimiters gives every record in a large list a new text, the new texts should go into the memory the old texts give up as the command runs. Today they seem to pile up in fresh memory instead, so the process's resident size climbs well past what the list needs. The commands must also give the same results on a stored record as on a plain string, whether they run on one thread or across many cores. Lists of hundreds of thousands of records should not double their footprint for one edit.

ReplaceInRecord works today on a std::string, and RecordListReplaceAll walks a RecordStore over a range of records. A whole-list command such as Replace All or Change Delimiters builds each record's new text and drops the old one. The records live in blocks of record_text::kBlockSize, and each text's Identity() can be masked down to its block. If the new texts are made in fresh blocks while the old ones are freed only at the end, or freed blocks beyond what the allocator keeps go back to the system, peak memory is probably about twice the list for the length of the command. The memory bench measures this for a million records, and Change Delimiters with its undo is now part of that run.

My aim is for a stored record to take its new text in place, so that the allocator frees an old text just before the next new one is made. ReplaceInRecord therefore needs an overload that takes a RecordText directly, rather than copying it out to a string and back. That overload must follow the string version's rules exactly. The WholeRecordMode and FieldMode tables already hold those rules, so the plainest check runs every row through both overloads and compares. I add rows for the awkward cases. Occurrences do not overlap ("aaa|aa" with "aa" gives "Xa|X", count 2). A replacement can empty the whole record ("abc" to nothing, matched without case). A replacement can be longer than what it finds ("|" to "||"), so the new text cannot simply reuse the old one's size.

The list path splits its work across cores, and below some threshold it runs on the calling thread alone. Filling a store with 9000 copies of each row probably pushes RecordListReplaceAll past that threshold, so each worker makes and frees texts on its own. I check that the total count is 9000 times the per-record count. I check the first and last records as well, because an off-by-one at a split boundary would show there.

Block reuse is only deterministic when a single thread makes every text and frees the old ones in turn. Thread-local caches on several cores would scatter the new texts across blocks. So the block test pins the process to the first CPU in its affinity mask, runs the command, and restores the mask. That only works if CoreCount honours the mask, and the control group's quota too. The CoreCount test pins that rule down: under a one-CPU mask, cores is 1, SpareCores is 0, and SplitAcrossCores never leaves the calling thread. CoresOfQuota parses cpu.max: "max" and values that are empty, zero or garbage give 0, and otherwise the quota divided by the period is rounded up.

For the block test I build 80000 records of about 580 bytes, so the list spans many blocks. I require that the old blocks number more than twice the count the allocator keeps (record_text::kKeptBlocks), so the test cannot pass through the kept cache alone. Before the command I record the set of blocks the old texts use. Afterwards I require that more than three quarters of the records sit in one of those blocks. A ratio leaves room for the first few texts, made before anything has been freed. I run the test for both Replace All (SENDER to SENDOR, matched with case) and Change Delimiters to "^|~\&".

Each run also checks the start of record 80000, so the test cannot pass on a command that did nothing. The benches need to follow. The memory bench gains Change Delimiters and its undo, checked by a digest of the records. The server bench runs Sort and Replace All while records arrive, to confirm that receiving still sees every record once.